A double-track line whose two tracks are both used both ways has two line ends with the same neighbour name. Today only the first of them is ever found by name. Trains enter and leave by that one, and offers get tied to the wrong track. The simulation should treat both line ends as real, separate ways in and out.

Everything today resolves a neighbour by name. NajdiSouseda returns the first line end named so with a matching druh, and PosliVlak uses it for arrivals. TratK gives one departure track, and UkazNabidku finds the offer with NajdiNabidku(k.soused). With two line ends of one name, the second is never chosen, and a click on its track shows the first one's offer. The name alone cannot tell them apart, so I want a lookup by the line end's id, NajdiSousedaId. I also want SousedKoleje, which returns the line end named as track k's neighbour and sitting at either of k's end points (x1,y1 or x2,y2). Matching by position is how a track finds its own line end.

In the header I declare both functions next to NajdiSouseda, which stays for the cases where a name is enough. Elsewhere, offers store the line end's id and the timetable entry. PosliVlak takes an id, falls back to the name when it gets 0, and checks that the name and druh still fit. The dispatcher keeps a list of exit tracks instead of one. A test should use a line with two same-named both-way ends. When the first end's track is occupied, a train should enter by the second. Clicking each track should show that track's own offer.